The random functions (RandomN, RandomU, RandomIndex) draw from one program-wide generator. Two sessions therefore share and disturb each other's random stream. Each session should own its generator, so that seeding through its options or system variables makes that session's results reproducible on their own.

RandomNormalCall, RandomUniformCall and RandomIndexCall currently call RandomNormal, RandomUniform and RandomPermutation without passing a generator. Those helpers probably fall back to the global ProgramRandom(), since that is what the existing test seeds. My plan is to give the dispatch object a tRandomGenerator member and hand a reference to it into tCallArgs, which every routine already receives, through a Random() accessor. Each call site then passes args.Random() explicitly. The other option, threading a generator through each routine's signature, would touch every routine group for the sake of three. For RandomUniform I also have to pass the existing default for the argument before the generator, 3, so that the generator lands in the right position. The numerics side needs overloads that accept the generator. The session passes m_dispatch.Random() to sysvars and options so that reseeding reaches the same generator.

The tCallArgs constructor gains a parameter, so every place that builds a tCallArgs needs updating. Something also has to check whether any other caller of the numerics functions still depends on the global. The test should seed dispatch.Random() twice with the same value and expect RandomN to produce identical rows both times. That ties the sequence to the session's generator, not the program-wide one.